In CopyLevel, several step comments are bare numbers ("// 3", "// 4", "// 5", "// 6") or number-prefixed ("// 2: ..."). They point at a numbered step list that the code no longer follows, and they appear out of order (4 comes before 3). Replace them with short comments that say what each block does, so readers can follow the copy logic without that list.

Today the comments in CopyLevel track an outside numbering. "2" sits over the check that the source is a real folder and not the destination. "4" is over the pattern trimming, where an empty pattern becomes "*", and the entry listing. "3" comes after that, over CreateFolder for the destination. "5" is over the upper-cased, trimmed filter. "6" is over the loop through entries. Because "4" comes before "3", the numbers only mislead. The order stays as it is on purpose: the destination folder is created only after the entries are listed, and an empty list returns true early.

I will write each comment to say what its block does. The pattern block picks the matching entries, with a note about entries listed earlier when they are given. The filter comment says paths holding the filter, compared in capitals, are copied again when the source has grown. The loop comment says subfolders are copied whole and files follow the overwrite rules. I will check that wording against the loop body before I commit it. The same renumbering cleanup is happening in the card-detection, print and save routines, so I will keep the style consistent with those. Nothing changes at runtime, so no test is needed beyond making sure the build still compiles.